When a tracking task is recorded after it has already been running, the recording begins with delta frames whose reference frames were never captured. Replaying such a file on a simulated tracker sends those deltas first, so a host's point stream gets invalid frames at the start. With looping on, every pass does it again, because the first frame of each pass would be decoded against the end of the previous pass. The replay should begin its optical frames with the first frame that stands on its own, on every pass. The file itself should stay untouched.

Today the replay task walks the records in order. It skips only records that are not DeviceToHost, and when looping it wraps `next_` back to 0. A recording taken mid-task therefore plays its leading delta packets just as they were recorded. Those packets refer to frames the file does not hold. On a loop, the host's previous frame is whatever the last pass ended with, so the deltas are wrong again on each pass. I don't want to change the recorder or the file, because the file is a faithful record. The fix belongs in the replay.

In the constructor, for tracking recordings only (`header.task == trackingTaskId`), I'll ask `Recording::firstSelfContainedFrame(records)` where frames may begin, and store that index as `opticalStart_`. In the send loop, a record with index below `opticalStart_` and `isOpticalPacket(record.id)` is skipped the same way a host packet is. Because the check runs against the record index and not against a one-time flag, it applies on every pass. Non-optical packets such as temperature and gyroscope still play from time 0. I am deliberately leaving `duration_` alone, so the timing of each pass does not change. Other tasks keep `opticalStart_` at 0 and behave as before.

There are edge cases. If no self-contained frame exists, the start equals `records.size()` and every optical packet is dropped, so I log that separately. When some packets are left out, I log how many and the time at which frames begin. When nothing is left out, I log nothing. The test should record a live jittered circle tracker starting at 0.3 s, between key frames, then replay it with a loop. It should decode the stream with a real point decoder and confirm there are zero invalid packets, frames are present, and the other packets still arrive.